On the Agent tab, each text box's typing limit is a number written by hand next to the box. These numbers repeat the field widths that the agent record layout already defines. If the two ever disagree, a box either accepts more text than the record can store, so the extra is cut off on save, or it refuses text that would fit. Each box's limit should come from the record's own definition of that field's width.

AgentTab builds its eight boxes with textBox(parent, name, limit, width). Today the limit is a literal: 10 for the code, 40 for the name and first two address lines, and 20 for address 3, contact, phone and fax. The last argument (12, 30 or 20) looks like a display width and is not a record width, so I leave it alone. The literals only restate what the record layout says, and nothing ties them to it. The purchaser, tenant and property screens carry the same duplication, so I am fixing them together. Each record type gets static FieldSpan constants holding offset and width, and maxLength() turns the width into an int for a text box.

For this tab, AgentRecord needs spans named kAgentCode, kAgentName, kAddress1, kAddress2, kAddress3, kContact, kPhone and kFax. I still have to confirm that their widths match the agent layout in records.cpp. I could keep a local table of limits in the tab, but that would just be another copy that can drift. If a span's width differs from the old literal, the box's behaviour changes, so I will check each one. A test should build the tab, look up each QLineEdit by object name (TxtAgentCode and the rest) and assert that its maxLength() equals the matching AgentRecord span width.